Every message the converter and its helpers print is fixed in Japanese. That covers the registry errors when looking for the encoder, the per-voice warnings (path too long, already MP3, truncated MP3, restoring a lone MP3, no wav files), failures to launch a program, skipped names, and the progress texts. Users who do not read Japanese cannot tell what went wrong or what the tool is doing. Each of these messages should appear in the user's language when a translation exists, and stay in Japanese otherwise. The wording a script may match on must still be the same on Windows and Linux.

In this file, every user-facing text goes straight to stderr as a Japanese literal. find_encoder uses fputs for the missing _inmm.dll registry key and for a failed registry read. It uses fprintf when SMX_Path holds a character outside CP932, giving its position and code point. start_voice, restore_lone_mp3s, open_folder and next_voice use fprintf with a path argument to report a too-long path, an already-MP3 voice, a cut-off MP3, a restore, and a folder without wav files. Nothing is wrong with the wording. The only problem is that it cannot be anything but Japanese.

My plan is to keep the Japanese literal as the key and wrap each string in a lookup call, translate_message, declared in a new platform/messages.h header. The lookup returns the translated text, or the original when there is no translation. I prefer this to replacing the literals with message IDs or moving them into a table. With the literal left in place, the source still reads as it did, the Japanese output does not change when no catalogue applies, and grepping for a message still leads to the line that prints it. One catch: with the literal as the key, a translation only matches while the Japanese wording stays exactly the same, including the doubled 。。 in the registry-read message. So I will not fix that typo in the same step.

Format strings need care. fprintf in this file takes the translated text as its format, so a translation must keep the same conversions in the same order. That means %lu and %04lX for the CP932 message, and a single %s, or %s twice, or %s\\%s, for the others. A catalogue entry that drops or reorders a specifier would hand wrong arguments to printf. Whatever loads translations should probably reject or check entries whose specifiers do not match. That needs a look where the catalogue is read. The long CP932 message is two adjacent literals. They join into one string before the call, so the key is the whole sentence.

The same wrapping is needed wherever Japanese text reaches the user. That includes start_program on both POSIX and Win32, and the Win32 skipped-name and argument warnings. It also includes the progress texts: PROGRESS_COUNT, PROGRESS_COUNT_UNKNOWN, the time-left strings, the estimating text passed into format_time_left, and the notice headings. The shared helpers need it too: vmessage_box, notice and end_progress. Wrapping the format inside those helpers means callers of notice do not each wrap their own text, so I must not wrap those calls a second time. The comment in the Win32 start_program, saying the Linux build prints the same words, still holds if both sides look up the same key.

Wrapping ORIGINAL_NAME before passing it to report_read_failure looks odd, since it is a file name. It probably only has an effect if the catalogue lists that name. If the name is a real file name, a translation would change what the user sees without changing the file on disk. That is worth checking.

A test should check that, with no catalogue, each message comes out as the same Japanese bytes as now. With a test catalogue, it should check that a translated format still prints its arguments correctly, such as the path in the already-MP3 warning and the character position and code point in the SMX_Path warning. It should also confirm that a missing key falls back to the Japanese text and does not print an empty string or crash.